The MAT-file tests check failures by comparing the full printed message, such as "\nCannot create MAT-file <path>: No such file or directory\n". Any change to wording, line breaks or the system's error text breaks them, even when the failure itself is right. The system text can also differ between C libraries and locales. The tests should instead check what went wrong: which operation failed, which file or directory is named, and the underlying cause (an errno value or a non-regular-file kind). Formatting can then change without touching these tests.

Today each failure test in this file runs the step under ExpectStop and gets back a test_support::Stopped. It asserts that status is -1 and that message equals a hand-built string. Those strings mix three things. There is our own framing ("Cannot create MAT-file ", "Cannot write MAT-file "), the path, and strerror text such as "Is a directory" or "File too large". So the tests pin wording from the C library as well as our own, and a harmless rewording of one message means editing every expected string.

The errors are already thrown as Error objects. So I want the tests to catch the Error itself and assert on its fields: kind, path, and a cause holding either an errno in err or a FileFault for conditions with no errno. ExpectStop then has to return an Error. The sibling test files (plot script, data reader, config) move to the same form, so their uses of test_support::Stopped and calls to test_support::StoppedBy go as well. Where a test printed a failure through Message(error), it now uses testing::PrintToString(error). That probably means Error needs a gtest printer that shows its fields, and I still need to check that one exists. I considered keeping the string compare but matching only a substring, as the data reader test partly did. It still depends on strerror text, though, and it cannot tell "the path" apart from "a path that happens to contain it".

For creation failures, the table carries an errno and a fault instead of a reason string. A missing parent is ENOENT, a file used as a directory is ENOTDIR, the target being a directory is EISDIR, and the 256-character name is ENAMETOOLONG. A FIFO and /dev/null have err 0, with FileFault::Fifo and FileFault::Device. Each case expects ErrorKind::MatCreate and path equal to the requested path. The read-only-directory case does not fit the loop. Its message also names the directory that cannot be written, so it is a different kind, ErrorKind::MatDirectory, with the directory in the other field and EACCES as the cause. I check it on its own inside the existing geteuid() != 0 guard, because root can write to a 0555 directory. The test name changes from "Reason" to "Cause" to match.

For the write, flush and install failures, the single tooLarge string becomes ErrorKind::MatWrite with the MAT-file path and EFBIG for the three size-limit cases. The rename case names dir / "later", not path, with EISDIR. So the table keeps its own path per case. The checks that the stream is closed, the earlier file is intact and no scratch file is left stay as they are.

The oversized vector case should expect ErrorKind::MatVectorSize, the path, name "big" and number 1 << 29. That replaces a sentence that spelled out 536870912. The follow-up write on the now-closed file should expect MatWrite with FileFault::NotOpen rather than "the file is not open".

What the tests must pin down is that each failure reports the right kind, the exact path (or the directory in other), and the errno or fault that caused it, without depending on how any of that is rendered into text. The rendering itself, including the "\n...\n" framing, probably deserves its own test wherever messages are formatted, so the wording is still checked once rather than scattered across every failure test.